Converting a box's CR LF and lone CR line ends to LF is tied to the FLTK backend today. The shared box layout, which knows how lines break and how wide a box may be, should own that step. Then any backend, and the start-up report written to stderr, sees the same line ends.

Today the FLTK internal header declares a DrawableText that turns every CR LF and lone CR into LF for drawing. The start-up failure path calls it as fltk::DrawableText before writing to stderr. Meanwhile the box text header, whose BreakBoxText expects lines ended by LF, has no way to produce such text itself. The boxes are moving to a layout made in the class library (MakeBox, TBox), so the backend stops doing its own layout. The line-end step belongs beside BreakBoxText and BoxWidthLimit, not in one backend.

I'll move DrawableText into the box text header and its .cpp, keep the behaviour the same, and drop the declaration from the FLTK internals. The backend then includes the box text header and calls the shared function. A test should pin down these cases: CR LF becomes one LF; a lone CR becomes LF, including a trailing CR at the end of the text; LF alone is untouched; a CR followed by LF never gives two LFs.